Fetching is bottlenecked on a small pool of worker threads, each tied up by one blocking fetch. When the link manager checks hundreds of links, the silent ones hold every worker until they time out. A page title or the announcement then waits behind them. Closing the program also waits for the workers, even while a host name is still being looked up.

Wanted: one asker's fetches must never hold up another asker's. One window's link check should take about one timeout, not many, and should stay well within the process's socket limit. Tearing the fetcher down should return immediately.

Today BackgroundFetcher keeps a shared queue of Job entries and starts up to `default_workers` (4) threads on demand. Each thread pops a job and calls the blocking `fetch_response`, then posts the answer back through `deliver`. Abandoning sets a shared atomic flag, and the destructor sets `stopping_` and joins every thread. The trouble is the pool size and its sharing. A link check queues hundreds of addresses, and a silent host occupies a worker for the full stall time. Every other asker, such as a title fetch or the announcement, queues behind those jobs. Raising the thread count would only trade this for hundreds of threads. The join in the destructor is also why teardown can hang on a DNS lookup.

I want every fetch to run at once on the HTTP client's own thread, which `transfers_` will own. It starts a transfer from an already encoded address and returns a transfer id that can be abandoned. The blocking path stays for other callers. I split the address preparation out of `fetch_response` into `request_address`, which drops the fragment and converts to UTF-8, so both paths build the request the same way. Its empty result becomes an `HttpResponse::failure()`.

Unbounded concurrency per window would exhaust sockets, so I limit per receiver rather than globally. A global cap would bring back the starvation I am removing. Each Receiver tracks its running count and a deque of waiting ids. A single destroyed-connection per receiver replaces the per-fetch connection. `fetch` records the Fetch, queues its id under the receiver, and calls `start_waiting`, which starts fetches while the receiver is below `per_receiver_`. The default of 128 is far more than the links one keeps silent, yet bounded.

The edge cases need care. An address that yields no request still counts as running. Its failure is posted, never delivered inside `fetch`, because the asker may not be set up yet. `start_waiting` skips ids no longer in `fetches_`. In `deliver`, I erase the fetch and decrement the receiver's running count first. Then I either drop the receiver entry and its connection, or start its next waiting fetch. Only after that do I call `done`, since the callback may issue new fetches and must find consistent state. When a receiver is destroyed, `abandon_receiver` abandons its started transfers and erases both its running and waiting fetches. Waiting fetches have transfer id 0 and need no abandon. `abandon_all` does the same for everything and disconnects every receiver. The destructor then relies on `transfers_` shutting down without blocking. I should check that the client's thread is stopped before this object goes away, because its callbacks post to `this`.

The header comment, constructor parameter and constant change to match, and `pending()` counts `fetches_`. The link manager now gets many answers at nearly the same moment. Its check bookkeeping probably needs to key on name and address, and batch the resulting data-file writes, rather than flush once per answer.

Tests should pin down several behaviours. A receiver never has more than its limit running, and the rest start as earlier ones finish. A second receiver's fetch starts immediately while the first is saturated. Destroying a receiver cancels its fetches, and its callbacks never run. A `done` that fetches again works. An empty address answers with failure asynchronously. `pending()` drops to zero after everything settles. Destroying the fetcher with work outstanding returns promptly.